Phones on the simulated phone line can dial and hang up, but they cannot send text messages, and the service keeps no record of texts. A phone should be able to text one or more numbers, one message per recipient. The service should keep recent texts for inspection and log each one on a single readable line. Multi-line or non-ASCII bodies must not break the log. If any number in a batch is invalid, nothing should be sent.

Right now the service records what it sends only as mail in `outbox_` and as log lines. A phone has no way to send a text. I'm adding `phoneTexted` to the service. It normalizes every recipient with `normalizePhone` before taking the mutex and refuses the whole batch if any number fails, if the list is empty, or if it grows past `kMaxCallees`. That way a bad number never leaves a partial send behind. Each accepted number gets its own entry with the same timestamp in a deque capped like the outbox at `kMaxOutbox`, plus its own log line. A `texts()` accessor returns a copy of the entries, oldest first.

The log line needs a short preview of the body. The existing `excerpt` cuts at a fixed byte count with `substr`, keeps line breaks, and can split a multi-byte UTF-8 character. I'd rather not change it, because it shapes the text quoted back in a reply's "desc". Instead I'm writing a separate helper. It turns `\n`, `\r` and `\t` into spaces and stops after 60 bytes, but only at a byte that is not a continuation byte, then appends "...". The header needs the message struct, the declaration, the accessor and the deque member, and DemoPhone should forward its own number through to the service.

A test should check these things:
- the recipient is stored normalized;
- the body is stored unchanged;
- the first log line starts with the flattened text, including Chinese characters;
- the log line has no newline;
- a long body's log line ends in "...";
- an empty list or one bad number sends nothing.